The project's own free helper functions don't follow one naming style. regRootKey is lower camel case, but SetProgramFolderForTests, ErrorLogPath, RegistryGroup, LoadPictureFile, DefaultLabelFont and the error-log helpers (AppendErrorLogEntry, ErrorLogEntry, ErrorLogTimeStamp, ErrorLogHeader) start with a capital letter. Because of this, readers can't tell a project function from a type or a test helper by its name. These functions should take the lower camel case form, and every caller, tests included, should be updated. Behaviour, messages and stored settings must not change.

The test fixtures and cases call a group of helpers whose names begin with a capital letter. These are SetProgramFolderForTests in SetUp and TearDown, ErrorLogPath for the log location, RegistryGroup to turn a key into a settings group, and LoadPictureFile for the picture checks. The error-log tests also call AppendErrorLogEntry, ErrorLogEntry, ErrorLogTimeStamp and ErrorLogHeader, and the startup test compares against DefaultLabelFont. Meanwhile regRootKey, which sits right beside RegistryGroup in the registry tests, is already lower camel case. The split has no meaning.

The fix is a plain rename to lower camel case: setProgramFolderForTests, errorLogPath, registryGroup, loadPictureFile, appendErrorLogEntry, errorLogEntry, errorLogTimeStamp, errorLogHeader and defaultLabelFont. I could keep the old names as inline forwarding wrappers or add the new names as aliases. That would leave two spellings for every function, and it would put off the cleanup without ending it. The helpers are internal and every caller is in this project, so one clean switch is simpler. The compiler will flag any call I miss.

I keep the scope narrow on purpose. The FNREG family (FNREGLOADLIST, FNREGWRITESTRING) and upper-case types and accessors such as TJOB, JOBINFO and PAGECOUNT follow an older all-caps convention that is tied to the program's data model. Renaming them is a much larger and separate decision. The test-local helpers WriteFile, ReadFileBytes, PngClaiming and WithMemoryLimit probably belong to the shared test support code. I'll check where they live, but I leave them alone here so this change stays a rename of the production helpers only. Picture, QSettings usage and the registry key strings stay exactly as they are.

Beyond this fault-test file, I have to update the declarations and definitions of each function and every production call site. That includes whatever writes the error log and whatever loads pictures, which still need a look. The test files have to change too: the GUI fault test that reads the log and checks the default font, the error-log unit tests, and the registry store tests that build groups with registryGroup. Any comments or documentation that name the old spellings should follow. A project-wide search for each old identifier, including inside strings used for reflection or lookups, is the way to confirm nothing remains. I don't expect such uses, but the search is cheap.

The edge cases are mostly about not changing behaviour by accident. The text of the error messages must stay byte-for-byte identical. Examples are " is not a plain file", "Cannot open file " and the " Error[8]: Cannot load" log prefix, because the tests assert on it. The settings group path must still come out as Software/Mardo/Gorvin/v2/Files/Closed, and the log file name must stay ERRFILE.TXT. Only identifiers move. Nothing that reaches disk or the user's screen changes.

For verification, the existing tests already cover what matters. The fault test with an unwritable program folder still expects no log file and no thrown exception. The picture tests still expect the same refusals and the memory-peak bound. The error-log tests still pin the header, the CRLF line breaks and the timestamp format. The registry tests still pin the root key and the ini path. If the whole suite builds and passes unchanged apart from the call-site spellings, the rename is complete and faithful. No new test is needed.